When it picks a new loan number, New Loan ignores loan, line and link rows that another dBASE program has flagged deleted without packing. If that program later recalls those rows, two loans share one number. A number that deleted-flagged rows still hold should count as in use.

LoanNumberInUse goes through tblLoans, tblTrans and tblLoanAccnts and asks AnyRowWithKey whether any row carries the number under the LOANNO tag. The tags hold live rows only, so a row flagged deleted is never found. Suppose Sysinfo.dbf is put back from a backup older than loan 3, and loan 3's rows are only flagged deleted. New Loan then takes 3 again, and a RECALL by another program would merge the two loans. Rebuilding the tags to include deleted rows would change every other lookup, so I'd rather keep the tag check and then scan only the table's DeletedRecords. There should be few of those. For each one I compare the tag expression's Key on the raw record with KeyOf of the number. If KeyOf gives no key, I skip the table.

A test should flag loan 3's row, lines and link deleted in all three tables and put back the old Sysinfo.dbf. It then makes a new loan and recalls the rows. It should expect the new loan to be 4 and loan 3 to keep 6 lines and 1 link.